nwtool can list a package's items and their tree, but it cannot print what a document item actually says. Users want a command that prints a document's text, or its stored RTF, by item ID, including protected items when the password is supplied. This matters for scripting and for inspecting packages.

The registry in nwtoolCommands builds the list of subcommands: new, add, tree, ls, cat, verify and others. I am writing a ShowCommand that takes PACKAGE and ID. By default it reads the item's rich member and prints plain text with one line feed per paragraph. With --rtf it prints the member exactly as stored. Protected items take the same password sources that tree uses. Wiring it in means including its header and pushing a ShowCommand into the vector. I am putting it right after TreeCommand, since the order there probably decides the order in the help listing.

Several edge cases need checks. The ID must be numeric. The item must exist. It must be a document and not some other item type. A protected item whose password is missing or wrong has to fail. Text with CRLF or a lone CR, paragraph separators or line separators must come out as LF-terminated paragraphs.

Tests should pin down the following:
- show appears in the command list.
- The default output is plain text.
- The --rtf output matches the stored bytes.
- A protected item is refused without its password.
- A non-document ID gives the stated error.